Loading a network description accepts volume paths whose total length, or whose individual names, exceed what the host's file systems allow. Such paths get stored and only fail later, with obscure errors, when the host is touched. An attribute right's attribute text may also contain a NUL byte. Both should be refused at load time with a short, clear message that names the field.

Today volumePath reads the text, refuses a NUL through refuseNul, and then hands the string to Store::normalizePath. It never checks length, so a 5000-byte path, or one with a 300-byte component, is accepted. It then breaks much later when it is used on disk. I want two limits checked before normalizing: the whole given string may be at most 4095 bytes (PATH_MAX less the terminator), and each name may be at most 255 bytes (NAME_MAX). I check the raw text, splitting on both '/' and '\\' because either can separate names before normalizing. The loop runs while start is at most the string's size, so the last name, an empty one, or a trailing separator all count correctly. The messages leave out the path itself, so a huge input does not produce a huge error. I check the whole length first so the loop never walks an enormous string. Checking after normalizing could hide an overlong raw input behind dot segments, so the raw text is what I judge.

Separately, readObject takes an attribute right's attribute with text() and refuses only the empty string. It needs the same refuseNul that volumePath has. Tests should pin down paths of exactly 4095 versus 4096 bytes, names of 255 versus 256 under each separator, and an attribute with an embedded NUL.